The layout dump program prints the main and About windows but not the new warning panel. Its countdown and Postpone/Cancel buttons use a new non-focusing button kind. That kind has no printed name, so the panel's design can't be inspected or compared alongside the others.

This program prints window layouts as JSON. main() calls Print for "main" with kMainWindow/kMainLayout and for "about" with kAboutWindow/kAboutLayout, then lists the popup menu. KindName turns each ControlKind into a string, and the switch falls through to an empty string for any kind it doesn't know. The warning panel's layout now exists in kWarningWindow/kWarningLayout. Its two buttons are ControlKind::Touch, which is a push button that never takes the focus. Without a case for that kind, the buttons would print with an empty kind, or the compiler may probably warn about an unhandled enumerator.

So I include the warning layout header and add a "Touch" case to KindName. I also print a "warning" entry in the same way as About, passing false for the last flag like the others. I keep Touch distinct rather than printing it as "Command". A reader of the dump should see that these buttons behave differently. Any test or consumer that reads this JSON probably needs a look, since it gains a new top-level key and a new kind string.